The file-download tests always use the same fixed names in the shared working folder: one served folder called "served" and local files like "local.bin" and "stopped.bin". When test processes run side by side in that folder, they can overwrite or delete each other's files and fail at random. Each test should use its own served folder and its own local file, so parallel runs give stable results. The "what was raised" helper is also copied into several test files. This file should use one shared version with the same behaviour.

Right now every `Download` in this file serves from `std::filesystem::absolute("served")`. The tests write their results to fixed relative names: "local.bin" in most of them and "stopped.bin" in the stop test. All of these sit in the working folder. That is fine while the tests run one after another. But the runner can start tests side by side in one working folder. Then two processes may serve from the same "served" folder at the same time. One may also read back "local.bin" while another is rewriting it. And the stop test checks that its file is gone, so a neighbour's download that creates a file with the same name could make that check flaky.

The fix is to make every path depend on the running test. Gtest already knows the name of the current test through `UnitTest::GetInstance()->current_test_info()->name()`. A small `TestName()` helper in the anonymous namespace gives me that. The served folder becomes "served-" plus the test name, and the local file becomes the test name plus ".bin". I prefer this to a random or temporary name because a failure then points straight at the test that made the file. It also needs no cleanup logic beyond what `ServedFolder` already does. I use only the test name, not the suite name. That keeps paths short and is unique inside this file. A test with the same name in another suite that shares the working folder could still clash, so that probably needs a look.

Several tests build more than one `Download` in a loop, for plain versus compressed or for several sizes and cases. Those stay within one test and run one after another, so reusing the same per-test folder and local file name between iterations is what happens today too. Each iteration overwrites the file before it reads it back. The missing-file test passes "../served/x.bin" as a name. With the folder renamed, that still climbs out of the served folder, so the test still checks the refusal of names outside it. The expected message is built from the name itself, so it does not change. The checks on progress positions, percents, progress text and the final bytes stay the same. Only the local path they read from changes.

The second part is `RaisedBy`. This file has its own copy that catches `Exception` and returns its message, or "(nothing raised)". The same helper is copied across other test files, along with the FIXUPDATES command name, the parameter names and the parameter-row builder. Those are moving into the shared `rttest` test support, next to `Reply`, `Request` and `RuntimeScope`. Here I drop the local copy and add `using rttest::RaisedBy`. The shared one catches `orv::Exception` and returns the same fallback text, so the asserted strings here behave as before. Other files that called their own copy need to switch to the shared one in the same step, or the build will break or drift.

Nothing in production code changes. The download paths and error texts stay exactly as they are.

The tests themselves are the proof. They must keep passing as before: the 128000-byte chunk positions, the 43/85/100 percents, and the deletion after a stop. What they should also show now is isolation. Running this file's tests in parallel with each other, or beside the other runtime tests, should leave no shared "served" or "local.bin" for them to fight over. The stop test should still find its own per-test file missing afterwards.